The editor's version number is written by hand in several places, and they disagree. The about box and window title say V1.13, while the intro screen and the main window title say V1.00. Every place that shows the version should show the project's one real version, so that these strings stay in step with every release.

Right now the about box title is assembled with "1.13" written in literally. The MainComp window title hard-codes "Dorna Korvel V1.13 - ". The intro line and one of the shell tests expect V1.00. The about-box test here pins "Dorna Korvel V1.13" exactly, so it would break the moment the title took its version from the build. The cause is one fact copied by hand into many places. Patching each number to match would only drift again. I want a single value that the build supplies, which the code reads through KorvelBuild::version.

The tests should state the expectation the same way the code does. A literal would just recreate the copy. So I compare against "Dorna Korvel V" joined with KORVEL_PROJECT_VERSION, which needs that macro to be defined for the test target too. That still needs a check in the build setup. The test goes on pinning the exact prefix, the product name and the "V" mark, plus the existing placement checks: the about box stays on screen and centred on the window. The shell and intro-screen tests need the same treatment.